When the live stream drops, the market windows keep showing the last prices as if they were current. A chart whose history is being retried also shows nothing unless a failure reason is known. Users need to see when data is stale or being re-fetched. This also covers a chart that holds only the stream's bars while its history read is retried.

Today `chart_failure_text` returns an empty string when the reason is empty, so the chart shows no line at all. That is wrong once the history is being asked again after a failed read: another request for the same symbol may have succeeded meanwhile and cleared the reason, yet the retry is still in progress. So the chart line should say "Candles unavailable. Retrying..." even without a reason. I'll share one helper that builds "What[: reason]. Retrying...", and add `history_failure_text` for the line above a chart that holds only stream bars. `rules_failure_text` keeps returning "" for no reason, because the trading-rules line only matters on a real failure.

For prices, I'll add a `stale_note` that returns "reconnecting..." only while the stream is Reconnecting. Connecting is excluded: nothing has been live yet, so prices show "--" and there is nothing stale to mark. Tests should pin down each text exactly, including the empty-reason chart line, and the three stream states.